The emulated Ymp5 board lacks two things the auto-calibration work needs. First, when the test DAC is routed to the probe output in voltage clamp, the multiplexer channel that should show that current as the current monitor does (through filter 1) reads nothing. This leaves the Rs compensation's share unmeasurable. Second, there is no way to emulate a board whose stimulus reaches the multiplexer only beyond a dead band of about 7 V. Such a board lets no amplitude give a 3–7 V output, and the steps' "too little gain" failures need it to be tested on real emulation. That board should be selectable as a fault.

Today MuxPath_Ymp5ModelEmu handles the test-DAC source on this channel only in the case where bits 39 and 42 select the probe feedback current, scaled by one per gigaohm. Every other test-DAC route gives an input of zero, so the channel cannot reach it. For the probe-output route (TestDacPath equal to 2) outside current clamp, the channel should carry what ImonPath_Ymp5ModelEmu gives for the test DAC. That means its gain as the input and its sections as the path's lag, so the reading settles through filter 1 just as the monitor does. I reuse the monitor path rather than rebuild its gain here, so the two cannot drift apart. In current clamp the condition fails and the gain stays zero, which matches a channel the test DAC cannot reach.

In MuxVolts_Ymp5ModelEmu the stimulus share and the probe currents are summed straight into the input. For the dead-band fault, I compute the stimulus share and the probe currents first. If the fault is set and their sum lies within kStimulusDeadBand_Ymp5ModelEmu either way (the bound is inclusive), I zero both. Gating on the sum covers both ways the stimulus reaches this channel: directly, and through the probe's current. It also keeps the sign of the channel's gain out of the question. The test-DAC share, CC tracking and external inputs still pass untouched. ProbeCurrentsOnMux is now called once and its result is reused.

The fault enum gains an eighth value, StimulusDeadBand. Its bit, 1 << 7, still fits in eight bits, but faults, FaultBit_Ymp5ModelEmu and the path cache's copy are being widened to sixteen bits to leave room for more faults. Any other place that stores the fault mask probably needs a look as well.

Tests should cover several things. Channel 10 with the stimulus input should read gain times volts plus offset without the fault. With the fault it should read only the offset at 5 V and at −6.5 V, and pass fully at ±9 V. Channel 15 with the test DAC on the probe output should read the mux gain times the monitor's DC gain, and zero in current clamp. The auto-cal steps on the faulted board should fail with their own texts and leave their tables alone.